When the probe's get-call-logs request fails, the hint it prints is built from only the last finished exchange. Causes that no reply carries, such as the plug-in's reply-size bound being exceeded, an unrequested encoding, or a time-out, are therefore never named, and the hint can wrongly blame the server address. The probe should name the real cause, as the request command should too.

Today probe fills the failure context with observer.lastFinished(), a single exchange, and passes it to failureHint. That is too little to explain failures that show up only in the plug-in's own log output, or in earlier exchanges of a redirect chain. A time-out also cannot be described without knowing the configured limit. I'll give the context all exchanges through observer.exchanges(), the plug-in's lines, and requestTimeoutSeconds(). The plug-in's lines come from a log watch object that I create before the exchange starts, so it captures only lines from this run.

The request command path needs the same wiring. It also sets a cancelled flag there, because probe never cancels. failureHint then has to read the new fields, and I still need to check that. The new hints_data rows cover the cases to pin down: a reply over a 1024-byte bound, a "br" body, a slow server against a 1 s limit, and redirects. A separate probe test should check that a 404 names the "getCallLogs" entry and its path.